The main window can hardly be used from the keyboard. Most commands (New, Open, Save, Close, Run, Stop, Refresh and others) have no shortcut, Tab never reaches the toolbar buttons or the document tabs, and the project commands have no menu entries that show their keys. Exit during a running task should also offer to stop the task and then close once it has ended.

Today the command table gives only a few commands a shortcut, and AddTool sets a key only when with_shortcut is true, so the toolbar buttons never tell the user their key. The Stop command's loop, which calls StopSync on every document window because the running task may not belong to the active project, sits inline in the table. I want that loop as a member, StopTasks, so the Exit path can call it too. For Exit during a task, I add a quit_after_task_ flag. If the user agrees to stop, the window stops the tasks, remembers the flag and closes when taskRunning(false) arrives. That only works if FrmContents emits the signal after the outcome boxes, so I move the emit to the very end of LaunchRun. If the user declines, the task keeps running and the window stays open.

Giving Close the key Ctrl+W clashes with the QMdiSubWindow system menu, which also closes on Ctrl+W. Two owners of one key leave it ambiguous, so it does nothing. Rather than drop our key, I strip from each window's system menu any key a tool already owns, in ReleaseCommandKeys, called on every new document window. That way the Close command still asks about unsaved changes. A project_menu_ lists Run, Stop, Refresh and Project settings so their keys show in a menu. Toolbar buttons and the MDI tab bar get Tab focus, and the list stops trapping Tab. Tests should check each shortcut, that tooltips carry the key, that Ctrl+W reaches the Close command, and that Exit during a task closes the window only after the task ends.